The sing-box outbound conversion does more work than it needs per node. It runs full Unicode lowercasing on values that are almost always plain ASCII, and it copies and trims strings just to check whether a field is present or equals a fixed word. Conversion results must stay exactly the same; only this wasted copying and case-folding work should go away.

Right now `lowered` and `has_tls` call `unicode_lower` on every value, and `has_tls` first copies the string out with `get<std::string>()`. `apply_outbound_domain_resolver` calls `get_string_value` twice only to test presence, and `singbox_refusal_reason` builds an optional string just to compare the type with "shadowsocks". Each of these makes a temporary string, and the Unicode path is the costly one. The TCP header check in the transport code has the same `unicode_lower` comparison. I want a shared `lower_text` in the value helpers. It scans for any byte at or above 0x80 and only then falls back to `unicode_lower`. Otherwise it uses `ascii_lower`. This gives the same result because `unicode_lower` changes only A–Z in ASCII text. With that, the `unicode_case.h` include moves into the helpers and out of this file and the transport file.

For the presence checks I would rather not write a new trim-and-compare here. I'll add `is_usable_string`, which reads the value by reference, and reuse the existing `has_trimmed_text` for the type comparison, since it already promises to match `get_string_value` without copying. The edge that matters is blank input. An empty or whitespace-only `server` or `domain_resolver`, or a non-string one, must give the same answer as before. Tests should check that, plus `lower_text` against `unicode_lower` on ASCII, mixed-case and non-ASCII strings, and a padded " shadowsocks " type.